The schedule page lists its tasks with a small picture on each row, and its month calendar has previous/next month arrows. The picture generator that produces the application's icons does not make either picture today, so the task rows and the calendar arrows would have no images. Please have the generator also write the 16-pixel row picture "schFile1.png" (a calendar page with a clock, meaning "a task at a time of day") and the calendar's "gct_leftarrow.png" and "gct_rightarrow.png", drawn in the same style as the existing icons.

The generator draws every icon with QPainter and writes it to a PNG. Menu icons come from a name-to-draw-function table and are saved at 16 pixels through icon(16, …). Toolbar icons come from a second table and are saved at 32. The marker triangle is built on its own and saved as "triangle1.png". The new schedule page loads "schFile1.png" as its row picture, and the calendar it uses probably expects left and right arrow files. The generator makes none of these, so those images would be missing at run time.

For the row picture I add a draw function and an entry in the menu table, so it is saved at 16 pixels like the other menu pictures. It reuses calendarDoc, the same helper drawSchedule uses, which ties it visually to the schedule toolbar icon. I shrink the page to QRectF(2, 5, 22, 22) and put a white clock face in the lower-right corner, outlined in kInk, with two kBlue round-capped hands. The clock reaches x and y 30.5, which I assume stays inside the drawing grid that icon() scales from. That needs a look if the grid turns out smaller than 32.

The arrows don't fit the icon() path. The calendar probably wants an image and its mask side by side: 11 by 11 each, arrow on the left half, mask on the right half, where black shows a pixel and white hides it. So I write a separate builder like marker(). It creates a 22 by 11 RGB32 image filled white, fills the whole left square with a grey top-to-bottom gradient, then translates by the square's width and fills a black triangle there. One boolean picks the direction. The arrow's shape comes only from the mask, which is why the left half can be a plain gradient square. Antialiasing leaves grey pixels along the mask's edges. Whether the calendar thresholds those or blends them still needs checking.

A test should check that all three files are written, and that the generator's overall ok flag stays true. Each arrow image should be 22 by 11. The mask's centre pixel should be black and its corners white, and the left arrow's tip should sit on the left while the right arrow's points right. The row picture's file name must exactly match the schedule page's "schFile1.png".